If the game is closed during a guardian's or the final boss's fight, which cannot be fled, the save should not leave the hero standing on the boss cell. Continuing the game should put the hero back where he was before that step, so the next step meets the same fight again.

Today the field screen calls the save keeper's FieldHandsOver when it hands over to the battle screen. That records TextOfField, which is the current GameState with the hero already on the guardian's or demon's cell. A close during that fight saves exactly this state. For a fixed battle that is wrong, because the continued game would start on the boss cell and skip the fight. In the key handler, the step code (kGuardian, kFinalBoss) and the old position savedX/savedY are known before DungeonStep runs and before anything is drawn. At that point only the hero has moved. So the field screen should tell Game, and Game should pass it to SaveKeeper when saves are kept. I need a Game::FixedBattleAhead(Cell from) next to KeepProgress and SaveProgress, with a forward-declared Cell.

The keeper copies the state and puts the hero back with PutHero. It writes that copy through a TextOf(state) helper and holds the result in beforeStep_. FieldHandsOver then uses beforeStep_ if it is set and resets it, so a later ordinary hand-over saves the current field as before. The view is not moved back. That is correct only because the call happens before the view moves, which is worth checking. Tests should check that a save taken during a fixed battle reads back with the hero on the earlier cell.